Thickness names in the imported-parts tree come out in exponent notation for some values, because they are printed with plain "%g". A sheet 1000000 mm thick would be named "1e+06". Users should see an ordinary decimal number, and the thickness should read the same way everywhere in the plugin.

Today NodeMaterial::Add names each thickness node with a local FormatThickness. That helper runs swprintf with "%g" into a 512-wide buffer. For large or very small values "%g" switches to an exponent, so 1e6 becomes "1e+06" and 0.00005 becomes "5e-05". Nobody reading a parts tree expects that. A second FormatThickness elsewhere does the same thing with a 256 buffer, and several other places call swprintf "%g" inline. Patching only this copy would leave the texts out of step with each other.

So I'm replacing this helper with the shared uf::NumberText from geometry/UtilityFunctions.h, dropping the local one, and adding the include. NumberText keeps "%g" output whenever it has no exponent. From 1e15 upward it keeps the exponent form. Other large values are printed as whole numbers. Tiny values get six significant digits after the leading zeros but no more than twelve decimals, with trailing zeros trimmed and "-0" turned into "0". The other callers switch over to it as well. The test should cover 3000, 1e6, 0.00005, 1e-15 giving "0", and 1e15 staying "1e+15".